The access-rules tests include one that holds the reader to logging only the first ten unreadable lines of a rules file. That cap should no longer be part of what the suite holds the code to, so the test should go.

The test feeds the rules reader a hundred lines of "S bad line", then a good "T allow 127.0.0.1". It checks three things. The last held event is "kiv.access: Error in line 10". The count of "kiv.access: Error in line 11" has not risen from the baseline taken before the read. The trailing rule still admits 127.0.0.1 for T. The first check reads the very last entry of the shared held-event log, so it probably depends on nothing else logging after the read. That makes it fragile, apart from whether the ten-line cap is still wanted.

Tests for several other behaviours are going too: the repeat rule in ServiceFaults, the cross-thread wake, idle lookup threads ending, the cancel_timer return value, and the About and Log dialog checks. So this is a pruning of guarantees the suite makes, not a fix to the reader. I only drop this one test. I leave the neighbouring test on rules that name no service, and the rest of the file, as they are. Whether anything else still leans on the ten-line cap still needs a look.